The HttpMulti header and its implementation file are not laid out the way the project's formatter wants them. Running the formatter over them yields changes, which adds noise to future edits. Bring both into line with the configured style without changing behaviour.

Right now the header indents the `public:` and `private:` access specifiers by one space, and it wraps the `print_fd_sets` declaration at a different point than the formatter would choose. The implementation has the same kind of drift in several places: the `HttpMulti` constructor's parameter list, the `Exception` message for an out-of-range `nconnection`, the debug `string_printf` calls in `continue_parallel_transfers` and `multi_perform`, and the deadline computation in `sleep_unless_aborted`. The cause is probably that these files were formatted with older settings, or by hand.

I will run the project's formatter instead of adjusting lines by hand. I could also loosen the configuration to accept the current layout, but that would make these files inconsistent with the rest of the code. This is whitespace only. Every signature and argument list must keep the same tokens, and the `print_fd_sets` declaration must still match its definition. To check, the code should build unchanged, the existing tests should pass, and a second formatter run should report no differences.